The per-company summary windows ("销售统计总表" for sales, "进仓统计总表" for goods receipts) show only a table and a total. Users want charts beside the table that follow the same period and company filter: the months, the top goods and the top companies, with the companies beyond the ranking grouped as "其它". The charts have to agree with the table. Their totals must match the table's total every time the summary is run, including after narrowing to one company.

Today TCompanyCountWindow builds the summary table from CompanyCount through job(period, company) and leaves the side layout unused. I am adding a chart pane to that side layout in the constructor. It is probably a new TSummaryChartPane under statistics/ui. Its source follows the window kind: goods receipts for InOrderC, sales otherwise. I give it the object name "chartPane" so tests can find it, and a minimum width so it does not squeeze the table. The header needs a forward declaration and a member pointer. In job() I call refresh with the same period and company that go into CompanyCountCriteria. That keeps the charts tied to each run's criteria and means I don't need a second signal path for the filters. The pane runs its own query beside the table's, so the two can finish in either order.

That asynchrony matters for the test. In the TradeWindows test, after each run, I look up the pane, call waitForRun, and compare the total of the months series and of the companies series with the table model's sumCents(1). I check both the full April run and the run after a partial customer name is typed. The companies check shows that the ranking with its "其它" remainder loses nothing. The partial run shows the pane picks up the company filter rather than keeping stale criteria.